The gRPC invoke and HTTP send handlers each spell out the same single-send sequence: prepare, execute, merge captures into runtime variables, record history, reply. The two copies can drift apart. One shared place should define what a single API send does, so every engine behaves the same.

Today handleGRPCInvoke and handleHTTPSend each pick an engine and call exec::prepare with the resolver and policy. They pass the result to exec::execute, call keepCaptures so captured variables are merged and announced as "vars:changed", call record with the request as written, and then write the response. keepCaptures, in the variables handler file, and record are pieces already shared. The rest is duplicated, and any fix to the sequence has to be made twice.

I will replace keepCaptures with one function in that same file. It takes Deps, the engine, the exec ID and the written request, runs the whole pipeline and returns the response. Each handler then reduces to a single writeJSON call. The header declares it, so it needs a forward declaration of exec::Engine. The ordering must not change: captures merge before recording, and history gets the unresolved request. A test should check that both engines still announce captures and record the written request.